The translation engine's helpers each handle database and file errors their own way, and their comments describe it loosely: "errors are swallowed", "errors are shown", "false on any error, nothing shown", "errors reach the caller". A caller cannot tell from the header what a failing lookup, update or cache write will do. Two helpers meant to behave alike can also drift apart. The manager form also keeps its own copy of the select-and-execute code. I want a small, named set of error behaviours, each helper documented with exactly one of them, and helpers sharing a behaviour acting the same everywhere, the manager form included.

Today every helper in the engine carries its own try/catch. Some catch std::exception and return an empty string. Others return 0 or false, show the message through a local messageOf, or let the error through. The header comments describe this in different words per helper. Some helpers say nothing at all: PreloadFormTexts, HandleConstants, PrepareCustomTranslation, FormTranslation. The event comments add to the confusion by saying that HandleConstants "raises" onConsTranslation, which reads like an error. The manager form has its own selectValue and execute. These repeat the engine's select and statement code, selectValue against the form's query Q with its own catch.

The cause is that there is no shared vocabulary or shared code for error handling, so each helper reinvents it. I will define five policies once, near the top of the header: raises, empty text, zero, false, and message and false. Each helper's comment will then name exactly one policy, or one per part where a helper mixes them. GetTranslation is one such helper: its lookups give empty text, but recording a missing text raises. The event comments switch to "fires" so that "raises" only ever means an error reaching the caller.

Each policy gets one implementation. A template answerOr(fallback, step) covers empty text, zero and false, because the value type differs: QString, double or bool. ignoreErrors covers a void step under the false policy. shownOnError runs a step, shows the lead text plus the error's message on failure, and answers false. It uses platform::errorMessage in place of the local messageOf, which I will drop. I still need to check that errorMessage gives the same text for a platform::Exception.

For the statements, I add free functions rather than exposing the engine's private selectFirst. The manager form has a different query and its own DatabaseName. runStatement takes the query and the connection explicitly, runs the statement with params bound, and returns rowsAffected; it raises. selectText takes the connection and returns the first row's column as text, or empty text when there is no row or on any error. The engine's SelectValue becomes selectText on DatabaseName. The form's selectValue goes away in favour of selectText. Its execute becomes a call to runStatement, and its header comment now says it raises. selectText probably opens its own query, so the form's Q is no longer closed as a side effect of a caption lookup. I want to confirm nothing relied on that.

One edge case is that answerOr and shownOnError catch only std::exception. If platform::Abort derives from std::exception, any "false" or "message and false" wrapper around ConstTranslation or the dialog would swallow the silent abort. That path needs a look before I convert those callers. Another edge case is that selectText cannot tell "no row" from "error"; callers like CheckLocalSection must treat both as missing. This is what its comment now says: it raises nothing. The logging in logFailedStatement and markRequestDone becomes ignoreErrors, keeping the rule that an unwritable log or request file does not stop the run.

Tests should pin down the following. answerOr returns the step's value, or the fallback when the step throws. ignoreErrors swallows the error. shownOnError returns true and shows nothing on success, and shows lead plus message and returns false on failure. runStatement binds its params and returns the changed-row count. selectText returns empty for a missing row and for invalid SQL. SelectDateValue returns 0 in both cases. UpdateValue shows the error and returns false.